Several GUI test files each define their own small helper that turns a UTF-16 string into a QString. There is also a shared test-support header that exports one, and some tests import it through a using-declaration. These copies are identical and they drift apart easily. A test that needs the conversion has to either redefine it or depend on the support header for something that has nothing to do with window testing. The tests should do this conversion through the project's own shared text-conversion facility so there is one definition. Behaviour of the tests must not change.

Right now the menu test, the shell-commands test, the editor context-menu test and the open-address test each carry an identical `qs(std::u16string_view)`. It calls `QString::fromUtf16` with the view's data and size cast to `qsizetype`. The window test-support header has an inline copy in `yunjian::test`, and the main-window tests pull it in with `using test::qs`. The helpers are correct. The problem is that they are duplicated, and that a test-only namespace owns what is really a general platform text conversion.

The project already has a Qt text header, `platform/gui/QtText.h`. It probably offers `qStringFromU16` for exactly this conversion, with the same semantics. I'd still confirm it accepts a view or string and takes the length explicitly rather than stopping at the first null. I'll include that header in each test file and in the support header, and drop every local `qs`. The call sites switch to `qStringFromU16`. The alternative the code suggests is to keep the one inline copy in the support header and make the other tests include it. I'm not doing that: the menu, editor and open-address tests have no need for main-window scaffolding, and the conversion belongs to the platform layer anyway.

Edge cases are mostly about the argument types at the call sites. Some pass `std::u16string` values such as `u16(path)`, `configFile_`, `calculatorHelpText()` and `editor.getText()`. Others pass `u""` literals. Some pass what looks like a `const char16_t*` field, namely `c.clipboard` after a null check and `c.program`. The shared function has to accept all of these without ambiguity, so I'll check its signature. Removing `using test::qs` from the two main-window test files is required, because the support header will no longer declare it and the using-declaration would fail to compile. I'll also search for other users of `test::qs` or local `qs` helpers elsewhere in the tests. The include sits first in each file, which also shows the header is self-contained.

No new test is needed, since this is a refactor. The existing assertions already pin down the result: the menu captions with tab-separated shortcuts, the save-failure and README messages built from paths, clipboard text, drop URLs from local paths, and the open-dialog answers. They must all still pass unchanged, which shows the shared conversion gives the same QStrings as the removed helpers.